Every line the annotator writes to its run log reopens and closes the log file, which is wasteful over a long run. The run's log should stay open and be written in batches. A run that stops halfway must still leave the log of the work it finished.

Today appendFile opens the path with O_APPEND and O_NOFOLLOW, writes, and closes it for every call. A link is refused with a FileError. For the run log that means one open and one close per line. I will let one log be kept open. appendFile to that path gathers text in memory, and a flush writes it. The text is also written when it passes a size limit, at closeKeptLog, and at exit through an atexit hook. Appends to other paths still go straight to disk. I am not using a buffered stream, because I want the open to go through the same path as appendFile, so the symlink refusal holds. I also want the caller to decide when the log is complete. A kept log that fails to write drops the text instead of throwing. Callers already ignore a failed log append.

keepLogOpen returns false when the open fails, and appendFile then behaves as before. The annotator keeps the log open for the run with a scope guard, and it probably needs to flush after each text run. A test should pin down several things. Text is gathered until a flush and is complete after it. It is written at close. Later appends go out at once. Another file is unaffected. A symlink is refused by both keepLogOpen and appendFile.